The modulation matrix steps its sources in two separate places: the single-frame Tick and the multi-frame path. Each has its own copy of the LFO and envelope stepping, so the two can drift apart. Ticking once should give exactly the same result as advancing by one frame.

Today Tick calls ApplyChangedSlots and then loops over the slots, switching on each slot's source. For an LFO it calls TickLFO, which adds rate / sampleRate to the phase. When the phase reaches 1.0 it wraps and draws a new random target, smooths toward that target if the shape is kRandom, and returns LFOValue. For an envelope it calls TickEnvelope, which is just StepEnvelope with Rates computed fresh. Macro, velocity and pressure are mapped to value * 2 - 1. The multi-frame TickFrames probably repeats this stepping with the rates computed once per block, so any fix to one copy has to be made twice.

I'll make Tick simply call TickFrames(1), then drop TickLFO and TickEnvelope together with their declarations. I'll also fix the LFOValue comment, which still refers to Tick and to envelopes. Before relying on this, I still need to check that TickFrames(1) applies changed slots, writes mSourceValues for every source, and draws from NextRandom in the same order. A test should compare N calls to Tick against one TickFrames(N) on an identical matrix. It should cover each source, a random-shape LFO crossing its wrap, and envelope stage changes.